The detect command is gaining the same work-sharing as simulate: a `--shard K/N` choice and an `--out` part file. Today the rules for reading a shard value, the wording of its refusal, and the check that a part file can be written at a path are private to the run/simulate option code. Detect must accept and refuse these values exactly as simulate does, with the same message, so users see one behaviour. Simulate's own messages must not change.

Right now `parseShard` and `checkOutPath` sit in the anonymous namespace of the run/simulate option file, next to `parseList`. The `--shard` refusal sentence is built inline inside the option rule's lambda. It says the value must be K/N, shard K counted from 1 of N, with 1 <= K <= N <= kMaxShards, gives 3/8 as an example, and quotes the bad value. Nothing outside this file can reach any of this. So detect option parsing, which probably lives in its own file, would have to copy the K/N grammar, the kMaxShards bound and the sentence word for word.

Copying invites drift. If the bound or the wording changed later, simulate and detect would disagree. Instead I'll move `parseShard` and `checkOutPath` out of the anonymous namespace and declare them in the shared commands header next to `ShardChoice` and `kMaxShards`. I'll also pull the refusal sentence into one exported function that both the simulate rule and detect can call. `parseList` stays file-local because nothing else needs it, so the anonymous namespace now opens after these functions. The simulate rule then only calls the new helper. Its text is unchanged, including the std::to_string(kMaxShards) bound and the quoted value. The header comment should say that `checkOutPath` returns false with a refusal naming --out.

The detect option parser still needs a look to wire these in, and the MPI front end should refuse --shard and --out for detect as it does for simulate. Tests should pin the exact --shard refusal for simulate so it stays byte-for-byte the same, and check that detect gives the identical sentence for values like 0/3, 4/3, 3/ and 3/8x. They should also cover the kMaxShards bound at exactly N = kMaxShards and one above it, and check that `checkOutPath` refuses a folder and a path whose parent folder does not exist.